Program and Verify report how they ended only through a true/false answer plus a shared numeric "last operation state" that the signature check, erase, blank check and reload also overwrite. Callers such as the auto-program run must combine both and guess what the numbers mean. As a result, the run can count a step as successful that is not one, such as the DataFlash page-size switch behind Program EEPROM. Program and Verify should each report plainly whether they finished, were cancelled, were refused or failed, and for Verify whether the memory matched. That answer should also stay on the board's outcome.

Today `ProgramImage` and `VerifyImage` return a bool and also write `context.outcome.lastOperationState`: -1 on entry, 0 on success. The same integer is used by `CheckSignatureBeforeProgramming`, where -1 means not read, 0 the chosen part, 1 another part and 2 locked. It is also used by the blank check, where 1 means not empty, and by `Sequence::Reload`. The auto-program sequence then tests `programmed && lastOperationState >= 0` for programming. For verifying it adds the per-memory verify flag. The existing comment there says a Program that ended early after the signature check may leave a state of 0 or more behind. So the meaning of the number depends on which function last touched it, and a reader cannot tell a cancel from a refusal or a connection failure.

The cause is that one integer carries several unrelated vocabularies. I want each operation to return its own enumerated result. For Program, that is Done, Cancelled, Refused and Failed. For Verify, it is Equal, Differs, Cancelled, Refused and Failed. The signature check gets its own set of outcomes as well, and `ReactToSignatureCheck` takes that check as an argument. It returns an optional program result: empty means "go on programming", a value means "stop with this". This removes the hidden dependency on whatever state was left behind.

Callers may still want the last result after the fact, so `ProgramImage` and `VerifyImage` keep it on `context.outcome.program` and `context.outcome.verify`. I could assign the outcome before every early return, but that is easy to miss on one path. Instead, I move the body into an anonymous-namespace `Program`/`Verify` and make the public function a one-line wrapper that stores whatever the body returns. That way every exit path is recorded.

The mapping has edge cases. A file refused for another part ends as Cancelled, since the user declined. `ImageProblemForPart` ends as Refused. `CheckPort` or `Connect` failing ends as Failed. A transfer that returns `ResultRefused` (the polling error) also ends as Failed, because the board was touched and it went wrong. Only `ResultOk` gives Done. The serial increment after the transfer keeps its own condition. For Verify, a missing image, a part without EEPROM, or data beyond the part are Refused. A user cancel is Cancelled, an all-equal run is Equal and a mismatch is Differs. `flashVerifyOk`/`eepromVerifyOk` and `firstMismatch` are still set as before. The DataFlash branch still returns `SetPowerOf2PageSize(...)` directly. That function probably needs to return a program result that is not Done, so the auto-program run does not count the page-size switch as programmed EEPROM. I still need to check that.

Elsewhere, the header declarations and comments change. In the sequence, the steps become plain comparisons: Done, Equal, the erase result, and the blank-check result with NotBlank handled separately. `Reload` stops touching the state. The erase and blank check get their own result types the same way. Once nothing reads `lastOperationState`, it can probably go; any remaining readers need a look.

A test should pin down the following. An auto-program run with EEPROM programming on a DataFlash stops at the program-eeprom step. A verify that differs stops the run, while an equal one passes. Cancelling, port failure and a pre-board refusal each give their own result. `outcome.program` and `outcome.verify` hold the result even on the early returns. Answering yes to the other-part question lets programming proceed to Done.